Some small DXF files make the SVG converter effectively hang. A block that inserts a few copies of another block, nested a dozen levels deep, expands into an astronomical number of entities, and the current shape cap is far too high to stop it in time. Entities on hidden layers are not counted at all. The same file can also repeat one warning thousands of times. Such drawings should finish quickly with one clear note that the picture was cut short. Lone points and zero-width wide-polyline segments should show up in the output rather than vanishing.

Right now the converter's only brake is `Budget()`, which compares `elements_` with `kMaxElements` (two million). `elements_` goes up only when a shape is actually written to `body_`. `Draw` returns early only once `truncated_` is set, so the expansion itself runs freely. Every entity inside a block is visited again at each insert. A few hundred lines of blocks that each insert a few copies of the next, a dozen levels deep, reach about 10 to the 12th entities. The nesting limit of `kMaxBlockDepth` = 16 does not help, because the explosion comes from breadth, not depth. And if much of that content sits on layers that are off, or is skipped, the shape count never rises and the loop never stops.

So I plan two limits. I lower `kMaxElements` to 200,000, which is still more than any viewer will usefully show. I also add `visits_`, which `Draw` increments on every entity it looks at, whether or not it draws it, and which has its own cap of one million. `Draw` then checks `Budget()` straight away instead of only testing `truncated_`. That way hidden content still uses up the budget and the traversal ends early. I considered counting only at INSERT, or estimating the expanded size up front. Counting at the single `Draw` entry point is simpler and covers every path. The truncation note can no longer cite the element cap, since the stop may come from visits. It now reports the real `elements_` count and adds that the drawing holds more.

The repeated warnings come from the insert handling. A self-inserting block, a block nested too deep, or a missing block name produces a note at every expansion of the enclosing insert, so one bad line can flood `notes_`. I will send these through a small `Note(line, what)` helper. It builds the usual "source:line: message" string and appends it only if `notes_` does not already hold it. The line number stays part of the key, so distinct bad inserts are still each reported. The linear search is fine because, once deduplicated, the list stays short. The one-time truncation note still goes through the `truncated_` flag.

There are two rendering fixes in the same area. In `PathData`, a single-point ring currently emits " h0". I will emit an explicit " L x y" back to the same point instead. That makes a zero-length segment, which a round cap draws as a dot, and it is probably handled more consistently across renderers than a relative zero-length horizontal line. Separately, the wide-polyline quads are filled with `stroke="none"`. A segment whose start and end widths are both zero collapses to a quad with no area and disappears. Stroking the path in the same colour keeps such segments visible as thin lines. Because filling is nonzero, the overlap behaviour is unchanged. I still need to check where stroke width for these classes is set, so the outline stays thin and does not visibly fatten real wide segments.

The main edge cases are these. Once `truncated_` is set, every later `Draw` returns at once, so each remaining entity costs only the increment. The check inside the quad drawing still runs as a second guard. A drawing with exactly the limits' worth of content is treated the same as one that is cut. Dedup must not hide different messages that happen to share a line.

Tests should cover the following. A short file with deeply multiplying nested blocks should convert quickly and produce exactly one truncation note. A file whose content sits entirely on an off layer but expands hugely should also stop. A self-inserting block inserted many times should produce a single "inserts itself" note. A one-point ring should produce path data with an L to its own coordinates. A zero-width polyline segment should appear with a stroke in its colour.